When a build of an installation archive is stopped partway through, for example by a kill or Ctrl+C, its hidden work folder stays next to the archive. These folders pile up beside the person's own files and are never cleaned. Two builds of the same archive can also run at once in the same folder and interfere with each other. The next build of an archive should remove whatever an interrupted build of that same archive left behind, and leave unrelated files alone. A second build started while one is still running should be refused at once, with an error that names the archive and says another build of it is running.

Today BuildArchive makes a QTemporaryDir beside the target, named ".vocarama-export-XXXXXX". The builder works inside it, and the folder is removed when the function returns or throws. A kill skips that cleanup, so the folder stays. Nothing records which archive it belonged to, so a later run cannot safely tell it apart from another build that is still going.

I plan to give each archive its own prefix, a dot, then the archive's file name, then ".export-". A QLockFile named with that prefix plus "lock" guards one build of that archive at a time. While it holds the lock, the build removes every hidden directory that matches the prefix and then creates its work folder with the same prefix. A plain glob sweep without a lock would delete the folder of a build that is still running, and a shared prefix across all archives would do the same across unrelated builds. QLockFile already records the owning PID, so a lock left by a dead process can be taken over. With setStaleLockTime(0), a lock is treated as stale by its PID alone, whatever its age. If tryLock(0) fails, LockFailedError means another build holds the lock, and I report "another build of it is running". Any other failure means the folder cannot be written. I also check that the parent folder exists first, so that case gets a clear message of its own rather than a lock error. The header comment should mention the one-at-a-time rule and the cleanup.

Edge cases: the sweep lists only directories, so other files beside the archive, such as notes.txt, survive. The lock file should not be left behind once the build finishes. It goes when the QLockFile is destroyed, which probably also happens when `build` throws.

The test creates a leftover ".kitchen.zip.export-Ab12Cd/installation" and a stale lock. To make that lock, it locks and copies the file, then rewrites our PID in the copy to a PID that should not exist. It then checks two things: the leftover is already gone when the builder runs, and only kitchen.zip and notes.txt remain afterwards. Finally it holds the lock itself and expects the exact message, with the builder never called.